When a C++ coroutine body does `co_await` on a Python awaitable, the runtime calls `__await__` and takes the first step while still inside the body's frame. If that Python code ends the thread with a forced unwind, for example at interpreter exit, the unwind passes through the body and destroys its locals at a point where that must not happen. Awaiting has to start outside the body's frame. An awaitable that finishes at once should still hand its result or exception straight back without a visible suspension.

At present the Awaiter's await_ready calls PromiseBase::begin_await. That function runs awaitable_iter and a first PyIter_Send from inside the coroutine body. When the iterator yields, it stores the iterator in owner->awaiting, puts the yielded value in slots_.output with Out::passed, and returns false so the body suspends. Otherwise it places the result in input, or the error in thrown, and the body never suspends. Raw references already guard the refcounts against a thread dying inside that Python code, but the body's locals still sit below those calls on the stack. A forced unwind would therefore run their destructors in the middle of the await. Making await_ready noexcept is not enough, because the Python code still runs under the body.

The fix is to make the Awaiter always suspend. await_suspend, which is noexcept, only parks the awaitable in slots_.output with a new Out::awaits tag, replacing Out::passed. resume_frame then becomes a loop. After each frame.resume() it checks whether the body stopped at an await. If so, a driver-side start_await does the same iterator and first-step work that begin_await did, outside the body's frame. If the awaitable suspends, the driver returns passed with what it yielded. If it finishes at once, the result or exception is left in input or thrown and the loop resumes the body again. A co_yield breaks out of the loop and returns yielded. In the next pass, input and thrown are reset after resume, so a value delivered straight back is consumed exactly once.

Edge cases to cover are an awaitable whose __await__ raises, one that returns on its first send, and a chain of several await-ready awaitables in a row, which now loops in resume_frame instead of running on inside the body. take_input should still raise thrown. Tests should pin down that a value or exception from an immediately finishing await reaches the body, that a suspending await is passed through, and that a forced unwind during __await__ leaves the body's locals alone.